The command line reads a model argument ("poly:N", "spline:F", a model's name, "all" for --fit, "none" for --plot) in its own way, separately from the rest of the program. --plot then patches the parsed result by hand afterwards. The model comes out as a loose name plus separate order and factor fields. I want --fit and --plot to accept exactly the same model arguments through one reading, with the same limits and messages. The request should carry the chosen model in a form the fitting and plotting code can use directly.

Today `ParseFit` handles the model. "all" passes straight through. "poly:" must be followed by a whole number from 1 to 9 (`kMaxCommandLineOrder`), and "spline:" by a factor from 0 to 1. Anything else must match a row's `CommandLineName`. The result is stored as `Model` set to "poly" or "spline", with `Order` and `Factor` held beside it. --plot builds an empty request when the model is "none", forces `Model` to "none", then resets `Do` and `File`. That is a second, ad hoc path, and it probably mirrors rules that another part of the program already applies to model arguments.

I'm replacing this with one function that takes the model text, the file and whether it is for plotting. It hands the text to a shared model-argument parser, allowing "all" always and "none" only for plot. It stores that parser's result as the request's `Model`. --plot still refuses "all" with its own message, now by checking the argument's kind. The run functions that lived in this header leave it, so anything including it for `RunCommandLineFit` or `WithRepeatedX` needs a look. The messages for a bad order or factor now come from the shared parser, so their wording needs checking against the README.

The table test has to follow. The order and factor are read from the argument's model. The name is read through `ModelRow(...).Name()`, which carries the parameter: "poly:1", "poly:9", "spline:0", "spline:0.25", "spline:1". The name check applies only to Fit requests and is empty otherwise, because a default model's row name means nothing for Help or Window. The boundary cases pin the accepted limits: 1 and 9 for order, 0 and 1 for factor. Usage cases should still reject out-of-range values.